Tool results (RTF documents from the engine) can be large. Today each one is copied on its way from the search, passage-info and editor-search tools through the window services into the results editor. The RTF should reach the editor without those needless copies.

Right now MostraRisultati takes the RTF by const reference at every level. That covers the ServiziFinestre interface, TfPrincipale, the free function that picks or opens the results window, and the test doubles. At the end, loadRtfInSlices receives that const std::string&, so it probably has to copy it to keep slices for the event loop. The callers also hold their documents as locals: documento in TfRicercare, rtf in RicercaClick, and the rapporto from CreaInfoBrano, which is even declared const. None of them uses the string after the call, yet it still can't be handed over.

I'll take the string by value all along the chain and std::move it at each hop: TfPrincipale into ::MostraRisultati, and from there into loadRtfInSlices. The rapporto loses its const, so rapporto.rtf can be moved while rapporto.trovato is still read after the call. That read is fine, because only the rtf member is moved. Every override has to change signature, including ServiziAssenti and the test fakes. The fakes that store the document can keep copying, since that's harmless. I need <utility> wherever std::move is new. Tests should still confirm that the title and document reach the results window unchanged.